Reminders are always written to the local iCalendar folder. Users whose tasks live in the desktop's own task lists (Evolution, GNOME To Do) cannot send reminders there. They should be able to choose the store in settings and switch it without restarting. The app should say which store is in use.

Today the default `RemindersService` constructor hard-wires a `VdirReminderStore` at `VdirReminderStore::defaultRoot()`. The service cannot be pointed anywhere else, and nothing can tell the UI or the benchmark which store it is talking to. I want the default constructor to take whatever store the settings pick. I also want a constructor that takes a `std::shared_ptr<ReminderStore>` directly, so tests and the benchmark can inject one. Finally, `useStore` lets the settings view swap stores live. Because each operation that goes async, such as `writeRaw`, already copies `m_store` into a local shared_ptr first, swapping is harmless: in-flight work keeps the old store alive and finishes on it. I'll document that in the header.

`storeTitle()` just forwards to the store's `title()`, so the settings view and the benchmark output can name the store. The comment on `openRemindersApp` also needs updating, since the program it opens now depends on the store. That implementation probably needs a look per store. Tests should pin down three things. A service built with an injected store reports that store's title. After `useStore`, new calls go to the new store. An operation started before the swap still completes against the old one.